List and tree controls ask the skin for their bitmaps on every paint. Today each request converts the palette bitmap to RGB32 again, which wastes work on every repaint. Each bitmap should be converted only once while the skin keeps its images cached, so painting stays cheap.

Right now SkinImages::Bitmap just returns AsRgb32(CompactBitmap(id, pixelRatio)). The compact image is already kept in bitmaps_, but the expansion to Format_RGB32 happens on every call. Because list and tree views call Bitmap on each paint, every repaint pays for a full pixel conversion of a palette image. I'll remember the expanded copy in a new hash keyed by the compact image's cacheKey(). That key is the same for as long as CompactBitmap hands back the same shared image, and it changes when the image is reloaded. Keying by id and pixelRatio would need a composite key, and it could return a stale copy if the compact image were replaced.

I only store a copy when caching_ is SkinCaching::Keep, matching how the other caches probably behave. I also don't store a null image, so a failed load doesn't pin an empty result. The lookup itself still runs in every caching mode. Whatever clears bitmaps_ and files_ should probably clear expandedBitmaps_ too, and I still need to check that. A test should check two things. First, two Bitmap calls under Keep return images with the same cacheKey. Second, nothing is retained when caching is off, and a null bitmap is never cached.